The file-manage action bar is rebuilt on every tab change, and each time every button loads and parses its SVG icon again. Each button also keeps its own cache of tinted icon pixmaps, so that work is thrown away with the button. Switching tabs therefore keeps redoing work whose result never changes. The same icon in the same colour at the same pixel ratio should be drawn once and reused for the life of the program, across rebuilt bars and buttons. The buttons must look exactly as they do now.

Right now every FileManageControlButton builds its own QSvgRenderer in the constructor from the button's icon path. It holds that renderer, plus a QHash<QRgb, QPixmap> keyed only by colour. _tintedIcon looks up the colour and returns a cached pixmap only if its device pixel ratio matches. Otherwise it renders the SVG, fills it with the colour using SourceIn, and stores the result, replacing the old entry for that colour. The action bar is torn down and rebuilt on every tab change, so the renderer and the cache die with each button. Every tab switch means parsing every SVG again and tinting every icon again.

The fix is to cache beyond the lifetime of the button. I am making _tintedIcon static. It takes the icon path along with the colour and pixel ratio, and looks those up in a function-local static QHash<QString, QPixmap>. The key joins the path, the colour's rgba in hex and the ratio as a number. Because the ratio is now part of the key, the fuzzy ratio check goes away. Two screens with different ratios now get separate entries instead of overwriting each other. The QSvgRenderer becomes a local that is built only on a cache miss, so buttons no longer own one. I considered keeping a per-button renderer and sharing only the pixmaps, but that would still parse the SVG on every rebuild, which is the cost I want to remove. Since the renderer is only used on a miss, a temporary one is fine.

The header loses the _renderer and _iconCache members, the QHash include and the QSvgRenderer forward declaration. A comment there explains why the cache is program-wide. The .cpp file now needs QHash. paintEvent passes QString::fromUtf16(_button.icon) as the path. The cache never evicts entries, but it is bounded by icons × colours × ratios, and the colours are probably just the enabled and disabled inks, so that is acceptable. It is only touched from paint on the GUI thread, so a plain static hash needs no locking.

A test should check that the same path, colour and ratio return the same cached pixmap, with a shared data key, and that it survives destroying and recreating the bar. Changing the ratio or the colour should give a new pixmap with the right devicePixelRatio. The rendered pixels should match what the old code produced.